Several benchmark programs, this transfer benchmark among them, each spell out by hand how to build a fresh register for one working year filled with generated households. The copies can drift apart, and each one is more to read before the benchmark's own work. Building such a register should be shared bench support, like the existing multi-year common register.

Today the callback handed to bench::RegistrulRularii runs the same steps in each copy. It calls CreateRegisterDatabase for An, points a Database at the new path and opens it, fills an OptiuniGenerare with optiuni.Gospodarii and AnDeLa = AnPanaLa = An, and calls GenereazaGospodarii. Only after that comes the benchmark's own part: CompleteazaToateCapitolele and the older-register extras here. The centralisations bench repeats these steps almost word for word. The fetch bench has its own variant that passes its whole options to the generator. That variant needs a look so that it still builds the same year and household count once it goes through a shared helper.

I'll put a sibling of RegistruComun into the bench support. It takes the Database by reference, because the callers here and in the centralisations bench keep using that open connection afterwards. Returning a fresh Database instead would probably run into the class's copy rules. The header only needs a forward declaration of Database. The schema and household-generator includes then drop out of this file and the centralisations bench. The registers should come out the same as before. The existing command-line tests of the benches should still pass.